Fuzz runs leave their per-process working directories behind, under /dev/shm or the system temp directory, because libFuzzer ends without running exit handlers. The fuzz script should be able to choose where those directories go, so it can remove them once a run finishes. The header comment should also match where seeds are written now.

Today MakeWorkDir uses /dev/shm as its base when that is a directory and falls back to fs::temp_directory_path otherwise. Under the base it creates a qx-fuzz-<random> directory, and each input is written into it. libFuzzer ends a run without the exit handlers, so any cleanup registered in-process never runs and the directories pile up under the base. Rather than fight libFuzzer's exit path, I will let the caller choose the base through QX_FUZZ_TMP. tools/fuzz.sh can then create a base, pass it in, and delete it afterwards. An empty or unset value is treated as absent, so the current order of /dev/shm and then temp still applies.

The header comment in the shared fuzz support header has to mention QX_FUZZ_TMP. The seed path it names also needs correcting from build-fuzz/corpus/<target>/ to build-fuzz/seeds/<target>/. fuzz.sh probably needs an update to export the variable and clean up, and that still needs a look. A check should confirm that with QX_FUZZ_TMP set, the work directory lands under it.